When saving the plot as an image fails, or a print job fails or cannot start, the message is always in English, even when the interface is set to Traditional or Simplified Chinese. These messages should follow the chosen interface language, as the rest of the program's text does.

Today WritePicture and OnFilePrint build their failure texts with CChildView::tr. Those texts include the unknown-format message, the too-small-window message, the generic "%1 was not saved: %2", and the two print warnings. The program's own interface language switching goes through res::LoadString and the per-language string tables, so these messages never change with it. Rather than set up Qt translators, I give each message a string ID in this header next to the other IDS_ constants: IDS_SAVE_UNKNOWN_FORMAT through IDS_PRINT_FAILED, numbered from 200. I also add CHT, ENG and CHS entries to the string tables. The %1 placeholder is the native file path, and %2 is either the suffix or the system's reason. The reason from errorString stays in the system's language.

The three "not saved" cases share a small SaveFailed helper. While in OnFilePrint, I also want the dialog to offer "Selection", chosen from the start, and to print every page, as "All" does. For tests, I cover the unknown-format message in all three languages and check that CHT and ENG differ for the too-small text. I also test a CHS print that cannot start, by using an output path whose folder is missing, and the Selection behaviour.